The import test file has grown by repeating checks that probably live elsewhere in the project too. These are the failing-import table and the overwrite-prompt table. Other test files are being trimmed the same way at the same time. The duplicate cases make the suite slower to read and run, and harder to keep in step when the import code changes. I want the import tests cut back to what only they can check. The behaviour those two tables describe must stay pinned down somewhere, and the remaining import tests must still build and pass.

Today the import test class has a data-driven `failure` test with three rows. In two of them the engine refuses a value or an id is not a number. The error must then contain "cannot write the salary file", and an earlier salary file exists with the prompt answered yes. The third row has no teams and no earlier file, and expects "the league has 0 teams". Every row compares a `snapshot` of the directory before and after. That proves the earlier file is byte for byte intact and no temporary file is left, and the test also requires the progress bar to be hidden. Next to it, `overwrite` checks the prompt for both answers. The prompt must be shown exactly once, read "File already exists. Overwrite it?" and use the Exclamation icon. When declined, the reader is never called and the file is unchanged. When accepted, the rows are replaced by "1|New|Team|NEW|Y". In both cases the folder holds only "Small.pyv".

I am dropping both tests, not reshaping them, because the companion files show the direction. The window test now defers to `tst_cli::views_matchTheWindow` for what the list and panel show. The reports test loses its progress and odd-numbering cases. I take the same view here: one place should own each guarantee. I still need to confirm that the failure messages, the untouched earlier file, the missing temporary file and the overwrite prompt text and icon are checked elsewhere, probably in the CLI or end-to-end tests. If any of them is not, it should move there before I delete it here. I won't just assume it is covered.

Deleting the tests may leave helpers in this file unused. Candidates are `player`, `playerRow`, `snapshot`, `salaryFileRows`, `folder`, and the `m_prompt.answer` and `shown` plumbing. I have to check each one against the tests that remain, such as `staleTemporaryFiles_removedOnlyWhenTheirImportIsGone`, which still uses `importTempPrefix` and `m_target`. Any helper left with no caller should go too, so it does not draw warnings or mislead a reader. The `FakeReader` fields `teams`, `rosters` and `calls` need the same check.

The stale-temporary-file test stays as it is. So do the tests before it, which check the progress values to within 1e-9. After the cut the file must still compile and every remaining row must pass. The real check is a cross-reference rather than a new assertion here. For each point the two tests pinned down, I want to name the test that now pins it: Failed outcome with its error text, an unchanged directory on failure, hidden progress, the prompt's exact wording and icon, a decline that never reads, and an accept that replaces the file.